The program ships an English interface module beside it in an "en" folder, but a user has no way to choose English (or to go back to Chinese) from inside the program. I want a menu command that switches the interface language. It should take effect from the next start, and it should tell the user that a restart is needed. Without it, the English translation is effectively unreachable.

The main window's OnCommand handles the menu commands, and resources are loaded through GetResourceModule(). When the program shows Chinese, that is the executable itself, GetModuleHandleW(nullptr). When it shows a translation, it is the loaded .mui module. So I can tell the current language by comparing those two handles. The command can be a toggle with no dialog: write "en" to a new "Language" registry value when showing Chinese, and write "zh" otherwise. Per the settings header, anything that is not "en" means Chinese. Reloading resources live would mean rebuilding menus and every window, so applying the choice at the next start is far simpler. I tell the user so in a message box, using a new string IDS_LANGUAGE_CHANGED and the main window's title as the caption. If WriteSettingText fails, I reuse the existing IDS_RECORD_NOT_STORED error and show no confirmation.

Beyond this file, I need IDM_INTERFACE_LANGUAGE = 126, the new string in both resource languages, and menu items in both. The English menu item reads "中文介面", because a language is offered in its own script, so the English-interface test has to allow that item. The string-count check rises to 79. The startup code that picks the module from kLanguageValue probably still needs a look. A program-level test should start the real executable, confirm Chinese, send command 126, restart, and confirm the English Add button and "Categories" title, then switch back and confirm the registry value reads "zh".